On high-DPI screens the flying card animation shows a blurry card, because the card pictures and the captured table behind them sit at 1x and get scaled up. The animation should draw the cards at the screen's scale, pixel for pixel, so that the moving card stays as sharp as the cards lying still on the table.

Today the raster-op header describes the card drawing as working on a 73 x 97 card. It also describes them as working on plain rectangles of the images. The flight code passes CardRect, MaskRect and ImageRect in table coordinates, and captures the table area at 1x. Now the artwork can be rendered at a scale, and the card images carry a device pixel ratio. So the flight captures the background at the pictures' ratio and computes its rectangles in the buffer's own pixels. Combine itself needs no new behaviour. Its contract has to say plainly that every point and rectangle is in image pixels, whatever the device pixel ratio, so that nothing is resampled. The card-drawing comment must also allow a card larger than 73 x 97.

I only touch the comments in this header. The callers do the conversion, so Combine never has to guess at the ratio. One thing still needs a look: whether Combine's QPainter honours the images' device pixel ratio when drawing. If it does, it would rescale, and I should ensure it works in raw pixels. A test should pin down that combining a 2x image copies its pixels unchanged, at pixel offsets.